Today a stored profile can only be read into the full records form, where every sample carries its own copy of its step. For large profiles that wastes memory and time, and tools that only need steps plus indexes have no way to avoid it. Writing has its own problem: write_profile_file builds the whole text in memory and writes over the target in place, so a full disk or a killed process can leave a truncated profile where a good one used to be. We want to read and write profiles in a compact packed form, with identical validation and errors. We also want file writes to be streamed and to replace the target atomically.

Right now read_profile and read_profile_file return a ProfileReport whose samples each hold a full ProfileStep. The writer reverses this. It hashes the steps with StepHash/StepEqual in collect_steps to find the distinct ones in order of first use, then emits them once. The file format already stores steps once plus per-sample indexes, so going through records costs a round trip: the reader expands every index into a copy, and the writer hashes them back together. A PackedProfile, which has steps plus indexes, maps straight onto the format, so reading into it needs no per-sample records at all.

I'll add read_packed_profile and read_packed_profile_file, and make read_profile simply unpack() the packed result. That way validation and error messages can't drift between the two. The obvious alternative is a second parser for the packed form, but that would duplicate checking, and errors would slowly diverge. On the write side, write_profile(ProfileReport) becomes write_profile(pack(report)), and the hashing code moves into pack. The packed writer writes steps in their stored order. It has to check two things itself: a step index out of range, and strings that are not valid UTF-8, named as in steps[3].kernel. For the records overload the message should still name the first sample that uses the bad step, and that is what the StepName callback is for. Every check runs before the first byte goes out, so even standard output never gets partial text.

write_profile_file changes to stream to a temporary file beside the target, flush it to disk, and then rename it over the target. A new file gets mode 0666 less the umask, and a replaced file keeps its mode. On failure the temporary file is removed and the error is "cannot write PATH: REASON". "-" streams to stdout. For reading a regular file, I check its size first and free the text once it is parsed. The file helpers move out of whole_file.hpp into file_io.hpp.

Tests, and the fuzzer in particular, should pin the following down. The fast reader, run single-threaded and split across two threads, may only accept input the full reader accepts, and must give an equal profile. read_packed_profile and read_profile must match the full reader exactly, down to source, json_path and problem. Writing then reading must round-trip in both forms. For files, tests should cover that a failed write leaves the old file untouched and that the mode is preserved.